When an extraction resumes, it takes the output folder's existing manifest as given and carries every entry over into the new one. An edited or planted manifest can hold keys or paths that are not text, lead out of the folder, or sit where the manifest itself goes. Entries like these should be dropped, with a count reported, not trusted.

Today loadExistingManifest returns whatever loadManifest parses. Nothing checks the entries, so a bad key or path passes straight into the next manifest. The checks an entry would need already exist in scattered form. The name-taking code has a private isManifestTarget that matches "manifest.json" or the temporary prefix. containedPath refuses absolute paths, paths with "..", and empty ones, and plain_text.h has the text rule. I want one predicate in this header that combines them, isValidOutputPath, so the manifest loader and name taking cannot drift apart. I also want isManifestPlace to move here from the listing code. It needs to look at the first component only, because a file under "manifest.json/" would make a folder of that name, and every later manifest write would then fail. "sub/manifest.json" stays valid, and so does "manifest.jsonx/…".

The header now needs tools/manifest.h for the manifest names. The listing file switches to output_paths.h and calls isManifestPlace. The loader canonicalises both the key and the entry's path, erases the failing entries, and prints one line giving how many it dropped. Tests should cover the manifest and temporary names, including as folders, the near misses, traversal, absolute and empty paths, an embedded NUL, and non-UTF-8 bytes.